Backtracking through the undo trail is slower than it needs to be in the solver's hot loop. Each restored entry pays extra per-entry vector bookkeeping. Undoing to a level should do less work per entry while restoring exactly the same cells and stopping at the same level marker.

Today undoTo pops entries one at a time. For each one it copies back(), calls pop_back(), and then writes *e.cell = e.old. The cell is written through an int pointer, so the compiler probably cannot rule out that the store aliases the vector's own end or size fields. That forces it to reload the vector's state on every iteration and keep each pop_back separate. I want to read the data pointer and the size once and walk downward by index with a local counter. The loop still restores each cell, and it still stops when it meets the marker whose old value equals level + 1. After the loop I shrink the vector once with resize(n). I keep the early return when level >= topLevel and the topLevel = level update as they are.

The loop breaks right after it decrements n, so n has already moved past the marker, and resize(n) drops the marker. The old pop_back loop dropped it too. If no marker is found, n reaches zero and the trail is emptied, which also matches the old behaviour. The loop only reads entries and never adds any, so holding the data pointer while it runs is fine. A test should undo nested levels and check that the cell values and the remaining trail length are the same as before. On the same hot path, the model generator's onFalse, onMustBeTrue and onTrueAssumed now skip updateAggregatesOf entirely when aggregateMemberships has no items.